The start-up timing tool reports only one figure: the seconds until "Starting Application". Start-up work is being sped up in several places, so we need to see how long each start-up step takes. That shows where the remaining time goes and whether each change helps.

Right now the lambda connected to frmMain::startupStep checks each status it gets. When the status is "Starting Application" it records timer.nsecsElapsed() as startupSeconds, and it ignores every other step. The per-step durations are therefore lost, and I cannot tell whether header loading, calendar parsing or something else takes the time. That matters now because header reads are being spread over threads and calendar files are being parsed once through a cache.

Inside the same lambda I can take the time once, keep the previous status and its timestamp, and when a new step arrives print the previous step's name with the time it took. The first signal has no earlier status, so it prints nothing. The step that is current when the signals stop is never printed, which is acceptable because startupSeconds still covers the total and is now set from the same timestamp. A test should check that the durations add up to startupSeconds at "Starting Application".